The window classes still carry names whose meaning is unclear to anyone reading the code, such as BaccTable, MDIForm1, frmStatistics, Plauk, KasSitas and MarkCard. Rename them, and the headers that hold them, to plain English names that say what each window is. Behaviour stays exactly the same.

Each window is still named after an old form name, and those names hide what the class does. To know that BaccTable is the table, MDIForm1 the main window and frmStatistics the statistics window, you have to already know it. I'm renaming them to TableWindow, MainWindow and StatisticsWindow, and Plauk to StartScreen. MarkCard and CardsDealtWindows become MarkingCardWindow and CardsDealtWindow, and AboutBox gets its own header. Each header is renamed along with its class, so every includer needs its includes and type names updated. That covers the deal code, the start-up and memory probe, and these tests.

I'm keeping the object names and settings sections as they are. The main window still calls setObjectName("MDIForm1") and still reads the "MDIForm1" section. The statistics child is still found by "mskSteak(1)". That keeps saved settings and lookups by name working. In this money test, only the member type, the includes and the type of the local that holds what OpenStatistics returns change. Its assertions should pass unchanged, and they confirm that the renamed table is still the current TableMoney.